The display lock that lets a screen-mode change take the display page away from the frame builder is a bare atomic integer. Its meaning (0 free, 1 requested, 2 granted) lives only in a header comment. The frame builder, the shutdown path, the mode-change code and several test files each repeat their own loads, stores and compare-exchanges on those magic numbers, with memory ordering handled differently in each. I want the hand-over protocol to live in one named place, so that every caller, the tests included, uses the same steps and the states read as names rather than numbers.

Today `display_lock` is a `std::atomic<int32_t>`. `take_display_lock` stores 1 with relaxed ordering and spins with acquire loads until it sees 2. `release_display_lock` stores 0 with release ordering. `frame_builder_pass` loads the value and compare-exchanges 1 to 2, then bails out unless the value was 0. The shutdown loop does its own compare-exchange from 1 to 2. The tests, including the page tests in this file, write `display_lock = 2` and compare against raw 0, 1 and 2. A direct store of 2 from a test would also overwrite a state that changed under it.

I'm putting the state into an enum class and wrapping the atomic in a small class next to the page declarations. That class has the program-thread steps `request`, `wait_for_grant` and `request_and_wait`. It has `grant_if_requested` for the builder and the shutdown path, `release`, and a read-only `state()`. The acquire on the wait and the release on `release` move into the class. So does the compare-exchange, which now returns the state it leaves behind, meaning whatever another thread put there if the exchange fails. The builder then reads the page only when that result is free. I keep the request/wait split because some test harnesses request the lock and then wait themselves while the main loop runs. I'm not reaching for a mutex or condition variable: the builder must never block, and the shutdown path has to be able to grant a pending request.

In this file I have to move the page tests over to the new API. The checks after a mode switch become `state() == DisplayLockState::free`. The watchdog and the simulated frame builder wait for `requested` and then call `grant_if_requested()` rather than writing 2, and the simulated frame builder polls for `free` to confirm the release. The tests should keep pinning down what they already check: `set_screen_mode` leaves the lock free, it grants itself nothing when no builder runs, and a running builder keeps the old page until it grants.